The check for whether a list of serial port entries holds a given port name is written out three times. It appears twice inside SerialPortEnumerator::present, once per platform branch, and once more as a private helper in the connection monitor. They must all match the same way. I want one shared public check on the enumerator that all three use, so they cannot drift apart.

Right now present() has two copies of the same std::any_of lambda comparing entry.portName to the asked name. In one branch it checks the registry's virtual ports before falling back to isSystemPortPresent. In the other it checks availablePorts(). SerialPortConnectionMonitor has its own file-local listsPort in an anonymous namespace, used in comparePorts to find disconnections and new boards. The logic is identical in all three, but nothing ties the copies together. I'll move the monitor's helper onto SerialPortEnumerator as a public static. I'll declare it [[nodiscard]] in the header next to present and isPresent, and call it from both branches of present() and from comparePorts.

A static on the enumerator fits better than a free function in some shared header. The enumerator already owns SerialPortEntry lists and the "is this port here" questions, and the monitor already depends on it. The comparison stays exact, with no case folding, which matches today's behaviour. In the first branch the short-circuit to isSystemPortPresent stays unchanged. Once the monitor's copy is gone, its algorithm include may be unneeded, which is worth a look. A test should pin that listsPort finds an exact name, rejects a differing one, and returns false for an empty list.